Saving a project from the window now allows sensor formats and pixel-count choices (including a custom pixel count) that format 1.3 files cannot express. Older builds opening such a file get out-of-range indices. Saved files should stay readable by those builds, with the closest equivalent they know.

The presets helpers only map a preset index to its pixel count through pixelCount. Nothing goes the other way, from a pixel count to a preset, or from a diagonal to a sensor's sides. The project writer needs the first. When a camera uses the custom pixel count, it must store the nearest real preset in the 1.3 field. For a custom format, it has only width and height and needs a diagonal, and the reverse, sides of a 3:2 sensor, probably serves the reader side or the gear record. So I am adding nearestPreset, which scans presetPixels for the smallest absolute difference, and sidesOfDiagonal.

Ties keep the lower index because the comparison is strict, and a pixel count of zero or below maps to preset 0. For sidesOfDiagonal, a 3:2 rectangle has diagonal equal to sqrt(13) times the unit, so the long side is 3 units and the short side 2. Tests should check that each preset's own pixel count maps back to its index, that a midpoint between two presets maps to the lower one, and that the sides from sidesOfDiagonal recombine to the diagonal in a 3:2 ratio.